Each forward call of the convolution layer allocates its scratch memory again. This covers the im2col column buffer and, when there is a bias term, the bias row and the ones vector. For a layer that is run repeatedly at the same shape, this is wasted allocation and initialisation work on every call, and it adds allocator pressure in hot inference loops. The scratch memory should be kept from call to call and reused when it is big enough and the shape has not changed. The bias values must still reflect the current bias tensor each time, and allocation failures must still be reported the same way.

Right now `PrepareScratch` takes a bare `NDArray* column` and a `BiasStep* bias`. Whenever the extents fit and a column is needed, it builds a new `NDArray` of `column_size` floats. `BiasStep::Prepare` always reallocates `bias_row_` as 1×filters and `ones_` as 1×spatial, copies the bias into the row, and fills the ones vector with 1.0f. None of this keeps any state, so every call pays for fresh allocations even when nothing has changed.

My plan is to bundle the column buffer, its capacity, and the `BiasStep` into one persistent `Scratch` object that `PrepareScratch` receives by pointer. I'll track capacity on its own instead of reading it back from the array's shape. The column is reallocated only when `column_capacity < column_size`, so a smaller request reuses the larger buffer. Callers then have to size their im2col work from `column_size` and not from the array's shape; that still needs checking. If allocation fails, capacity drops to 0, so the next call tries again rather than trusting an empty array. In `BiasStep::Prepare` the check is keyed on `filters_`/`spatial_` and on both pointers being non-null. On a mismatch it reallocates and refills the ones vector. On failure it sets both cached dims to -1, which forces a retry next time. The bias copy into `bias_row_` still happens on every call, because the bias tensor's contents can change between calls even when the shape stays the same. I considered skipping the copy when the pointer is unchanged, but that would serve stale values after weights are updated in place.

Edge cases. `filters_` and `spatial_` have to start out as something that cannot match a real shape, such as -1, or the null-pointer check has to catch the first call. Because that check is part of the condition, a default-constructed `BiasStep` still gets allocated. The casts to int for spatial are already guarded by the `gemm_extents` checks the callers pass in, but that is worth confirming. Callers that used to make a local column and `BiasStep` now need a `Scratch` member that lives across calls. The header declaration has to change to match. If the layer can run concurrently, shared mutable scratch becomes a problem, so I need to check how the layer is invoked.

Tests should run the layer twice at the same shape and confirm the output matches a fresh layer. They should then change the bias values between calls and confirm the output follows the new values. Finally, they should shrink and then grow the input spatial size and confirm the results stay correct, which exercises both capacity reuse and reallocation.